Right-clicking a task on the board and on the map gives two task menus that are each built by hand and have drifted apart. The board's edit and delete entries carry names that tests and automation rely on, and its delete icon is red; the map's are unnamed and plain. Opening a menu on a task also leaves the window's selection where it was, so the window's task commands can act on a different task than the one whose menu is open. The common entries should look and behave the same in every view, and opening a task's menu inside a window should select that task.

Today BoardView::taskMenu builds its whole menu inline. It names the menu "taskMenu" and adds an "Edit…" entry with a pencil icon named editTaskAction, which calls m_ui.edit. It adds a focus entry named focusTaskAction that selects the task and runs LumoCommand::focusTask. When progress is enabled and the task exists, it adds one "Move to …" entry per column status the graph allows. Then comes a separator and a red-trash "Delete Task…" entry named deleteTaskAction. TaskMap::taskMenu repeats most of this from scratch. Its edit and delete entries have no object names, its trash icon takes the default palette colour, and its view-specific part is a "Remove Dependency" submenu in place of the move entries. Neither menu touches the selection before it opens; only the focus entry selects the task.

The drift comes from having the common skeleton in two places. The selection problem is separate. The window's task commands read the selection, and LumoActions::selectedTaskExists asks m_windowState.selection(). So a menu opened on an unselected task sits next to window commands that still target the old task. I want each menu to make its task the selection as it opens. That only makes sense when the view is hosted where window commands exist, so I guard the call with CommandActions::of(this). A standalone view then keeps its selection untouched.

I will move the skeleton (edit, focus, separator, delete, and the names and icons that go with them) into one shared helper in the window layer. Each view passes three callbacks for edit, focus and delete, plus a closure that adds its own entries to the menu. I prefer this to a common base class. BoardView and TaskMap share no hierarchy, and the list view's showTaskMenu can probably use the same helper without one. The extras closure keeps view-only details where they belong: the move entries still need m_presentation, columnStatuses and moveOnBoard, and the dependency submenu needs the map's graph. The closure reads presentation state when the helper calls it, while the menu is being built, so it sees the same state the inline code saw. Each move entry still captures the task by value as listed, and the workspace refuses the move if the task changed meanwhile. If the task is gone or progress is off, the closure returns early and adds nothing. On the map, an empty removal list likewise adds no submenu.

With this work I also rename the members from m_store and m_ui to m_workspace and m_windowState in the task views, LumoActions and the board, so the names say what the objects are. This touches constructors and every call site, and the new header has to be included wherever the helper is used. I still need to check that the list view's showTaskMenu and any other task menu go through the helper, or the drift simply moves there.

Tests should open the menu from the board and from the map and check that both expose editTaskAction, focusTaskAction and deleteTaskAction. They should check that the menu object name matches across views, and that the board's moveTo… entries and the map's dependency submenu still appear only when they apply. They should also check that opening the menu in a window selects the task, and that a view with no CommandActions leaves the selection alone.